Chapters are fetched from the site every time they are opened, and nothing is kept between runs. Start a persistent chapter store when the program starts so reading can be remembered and read from disk. Shut it down cleanly at exit.

Right now PrepareProgram sets up the local pages and returns, and nothing creates a store. The Program destructor stops the workers and then tears down the windows. With the new store member on Program, I want PrepareProgram to call StartReadingStore once the pages are served. That way the store exists before any chapter worker reads through it. The store's threads report problems and paused hosts by posting to the workers' hand-over to the UI thread.

That posting decides the shutdown order. The store has to end while the hand-over still exists, and that is after the workers have stopped. So in ~Program I reset the store just after workers.StopAll() and before the reader window and main window are deleted. The chapter workers then finish before the store goes, and the store's threads stop before the hand-over is destroyed. Reset runs the store's own destructor. Whether that also stops its threads, as StopReadingStore does explicitly, probably needs a look. A test should show that the store is running after start and that closing the program with the store busy neither crashes nor posts into freed objects.